Today `trel` can point a command at only one row of the printer list, since `--printer N` takes a single number. Changing or importing parameters across a fleet therefore means running `trel` once per printer, and no run reports how the group fared as a whole. I want `params set` and `params import` to accept several printers, either with `--printer` repeated or with a range such as `--printer 1-5`, and to work through them one after another. Every other command should keep taking exactly one printer and should say so plainly when it is given more.

At present `--printer` is registered in `AddSharedOptions` as an `int` option with a `CliNumber(0, 0xFFFFFF)` transform, and its callback stores that single value in `options.printer`. `ResolveTarget` knows three kinds of target. For `CliTarget::Printer` it requires either `--printer` or both `--port` and `--model`. It then calls `ChosenPrinter`, which reads the printer list and returns row `*o.printer`, and stores the result in `ctx.printer` and `ctx.port`. Nowhere can a command get at more than one row, so a fleet command has nothing to loop over.

I'll add a fourth target, `CliTarget::Printers`. It behaves like `Printer` but also allows several rows. The options struct gets a `printers` vector holding every row in the order given, and the context gets a list of (label, PrinterRow) pairs. I'm keeping `options.printer` and setting it to the first row, so every command that reads it keeps working without changes. To change the option itself, I'll make it a `std::vector<std::string>` with `expected(1)` and `MultiOptionPolicy::TakeAll`. That way each occurrence is one token, and repeats collect instead of the last one winning. A small helper, `PrinterRows`, parses either "N" or "A-B". It searches for the dash starting at index 1, not 0, so a leading sign isn't taken for a range separator. Each side goes through `ParseCliNumber`, so decimal and 0x forms behave as before. The helper rejects a negative first value, a last value below the first, and anything above 0xFFFFFF. A CLI11 `Validator` runs the same helper and reports the allowed range along with the offending text. This means the callback can dereference the result without checking, because validation has already run. I'd rather not add a second option name such as `--printers`. Repetition and ranges fit the existing flag, and the help text says which commands accept them.

In `ResolveTarget` the required-target check now applies to both `Printer` and `Printers`. Any target other than `Printers` that is given more than one row fails with "takes one --printer". Because that rule sits in `ResolveTarget`, one-printer commands reject a range such as "2-4" even though it is a single token. For the first printer, `ChosenPrinter` still fills `ctx.printer` and `ctx.port`. After that, if `--printer` wasn't given, the list is the single port-based row labelled with the port text. Otherwise each index is resolved through a new `ChosenPrinterRow(ctx, index)` and labelled "printer N", and a missing row stops with the existing usage error. `ChosenPrinter` is refactored to call `ChosenPrinterRow`, so the out-of-range message comes from one place. The context is aggregate-initialised in `RunAction` and `RunChosen`, and both need the new member added: `RunAction` copies `ctx.printers` into its per-run context, and `RunChosen` starts it empty.

Some edge cases. A huge range like "0-16777215" is valid syntax and expands to that many entries, but it fails early if the list is shorter, because row resolution stops at the first missing row. A range with a reversed order, such as "5-3", is a validation error. The same row given twice is resolved twice. I won't deduplicate, because order and repetition are what the user asked for. `TargetFooter` needs a case for `Printers` so its help names the repeated and range forms.

The new `params` command is the consumer of this list. It probably iterates over `ctx.printers`, reading, changing and writing each one in turn. Its fleet summary can use the labels.

Tests should cover several things: a repeated `--printer` and a range both expand in order; "A-B" with A > B and values beyond 0xFFFFFF are rejected with the validator message; a one-printer command given two rows reports "takes one --printer"; an index past the end of the list gives the "no printer row" message; and an end-to-end import across several simulated printers where one fails.